Long keys and values coming back from the server overflow the JSON line view and the metrics view. A long key, string or compacted value runs straight past the right edge of the panel, so the line gets clipped with no sign that anything is missing and no way to read the rest. In addition, a long key can crowd its value off the line entirely. Text in these views should fit the width available, show clearly when it has been shortened, and still let the full text be read on hover. A key should never squeeze out its value.

Right now `json_lines_view` draws each key with `text` in bold muted colour, then a `SameLine`, then the value with `text`. The value's scale and colour depend on its `Tone`: Plain, Dim, True or Compact. `metrics_view` does the same with a `key + ":"` label and a shown string. Plain `text` has no width limit, so whatever the server sends is laid out at full length and the window clips it without showing that anything was lost. Other panels in the project already handle this with `text_elided`, which cuts to a width with an ellipsis and gives the whole text on hover. I'll use it here too, instead of a bare `elide_to_width`, so the hover behaviour matches everywhere else.

The width budget is the main decision. I take the available content width once, after the bullet is drawn. A key may use the whole width when its line has no value, because then nothing else needs the space. When a value follows, the key is capped at half, which leaves the value at least half of the line. The value then gets whatever content width remains after the `SameLine`, so a short key gives the value more room. `metrics_view` follows the same rule: the label gets half of the available width, and the value gets the rest. The null and other special branches there keep their current drawing.

The switch on `Tone` stays as it is. Each case only swaps `text` for `text_elided` with the same scale and colour. I keep the `record_last_item` and `record_line` calls passing the full key and value strings rather than the shortened display text, so anything that looks items up by text still sees the complete content. Good tests would cover these cases. A key wider than half the view should be cut while its value still fits beside it. A key with no value should be allowed the full line. A narrow window should still show both parts, ellipsized. Short lines should render exactly as they do today.